SheetForm::build walks the layout table and, in one long switch, makes every kind of control: frames, captions, comment boxes, option buttons, lines, pictures, buttons and lists. Pick lists are mixed into the same switch, and the `continue` jumps are easy to misread. The method is hard to read and awkward to change. I want the building of a single control separated from the loop over the table, so build reads as a short walk through the layout. The sheet must look and behave exactly as it does now. The ball panels are being split up in the same way.

Today build keeps a map of option groups keyed by frame name. For each Placed row it finds the parent (the named widget, or the panel), works out the caption text and the twips rectangle, and switches on the kind. Most cases make a widget into `made`, and the line after the switch gives it the row's object name. Combo and Lists are different: they call addCombo, once or once per diagram box, and then `continue`. That skips the naming, which matters because `made` stays null. The loop is correct, but the early exits make it easy to break. Someone who adds a kind that forgets to set `made` gets a null dereference.

I'll move the widget-making cases into a free function in the anonymous namespace, next to `sized`. It takes the row, the parent and the groups map by reference, and returns the new widget. The pick lists stay in build, because addCombo and diagramBoxes belong to the form, and a free function has no access to them. The loop then has three plain branches: Combo, Lists, and everything else. The last one calls the helper and names the result. I prefer this to making the helper a member. A member would need nothing from the form for these kinds, and keeping it free shows that the pick lists are the only kinds that touch form state. The ball record panel is getting the same shape with its own makeControl, so the two files stay alike.

The switch inside the helper still has to cover every enumerator, or the compiler will probably warn. So Combo and Lists get an empty case that leaves the result null. I'll add a comment on the function saying the pick lists are the form's own, so the null is not a surprise. The caller never reaches the helper for those two kinds, so the null is never dereferenced. Each case keeps the geometry it has today. Captions with no width are sized to their text and moved. Option buttons are sized and moved and joined to their frame's group under the row's number. Pictures take the diagram size from the row's top-left. Lines are built from px of the four values. Frames and plain frames keep their opaque background. The comment box keeps tab moving focus on.

The groups map must still outlive the loop, because option5_ and option8_ are read from it afterwards by the keys "Frame12" and "Frame13". Passing it by reference keeps that working. I'll add a short comment on the map in build now that its purpose is less obvious there. The helper uses twipsRect, px, GuideLine, ClickableLabel, DiagramWidth and DiagramHeight. They need to be declared above the new function in the file, and I still need to check where each of them lives.

Nothing else has to change in this file. There are no callers of the old switch other than build, and the object names are set in the same place relative to creation. Code that later looks children up by name should see the same tree.

A test should build the form and check several things. Every named row yields a child of the expected class, under the expected parent, with the same geometry as before. The option buttons under Frame12 and Frame13 form the groups behind option5_ and option8_, with the row numbers as ids. One pick list exists per Combo row and per diagram box. No pick list gets a layout-table name from the helper path.